After a works pass, the window offers a link to open index.html, but nothing opens the catalogue page the same pass writes into the works folder. Users have to go find catalogue.html by hand. The window should offer a link to each page that was actually written, and a page that failed to write should get no link.

Today genWorks sets indexLink to a single anchor pointing at index.html in worksDirectory, and only when report.indexWritten is true. writeCataloguePage does write catalogue.html, but WorkPassReport keeps no record of whether that write worked. So the body cannot decide whether to link it. I add a catalogueWritten flag to the report and set it from the result of writeFileAtomically, while keeping the addFailure call on failure.

In genWorks I keep the single label rather than adding a second widget. A small lambda builds each escaped anchor from a page name and its text, and the anchors are joined with a non-breaking space gap. The label's visibility then follows whether any link exists. Setting the text and visibility on every pass, instead of only showing the label, also clears stale links when a later pass writes neither page. The end-to-end test should collect every href in the label and check they resolve, in order, to works/index.html and then works/catalogue.html.